The scan's probe wait is fixed at kScanProbeTimeoutMs, and the late-reply test could only lengthen it by wrapping the transport's waits. That no longer works now that the requester waits for reply bytes itself. The test needs a way to stretch the scan's own wait, so timing stays robust on slow machines. Production scans must keep the normal wait.

Today BusScan::Perform hands kScanProbeTimeoutMs straight to Transact, so the only way a test could slow the scan down was the StretchedWaits transport, which multiplied the timeouts given to Send and WaitMore. The transport is moving to SendRequest and ReadBytes. LinkPortTransport's SendRequest ignores its timeout because the requester waits byte by byte. A wrapper around the transport therefore can no longer stretch anything reliably. The wait belongs to the scan. I keep it on BusScan as m_probeTimeoutMs, settable through SetProbeTimeout. NextStep copies it into a new ScanStep::timeoutMs so Perform, which only sees the step, can pass it on. Both default to kScanProbeTimeoutMs, so ordinary scans behave as before.

The guard that watches the line after a failed probe is probably derived from that same timeout inside Transact. I need to check that it scales along with it. The test then sets three times the normal wait and configures the line through the transport. It should pin down two things. First, address 10's late reply appears in the simulator trace before the request to address 11. Second, only address 11 is reported.